Typed entry-list sort orders are handled inconsistently. The command-line tool takes only raw catalogue key names. The list request must match one of the list window's sort items exactly, including letter case, and takes only one item. Users want one reading everywhere: the window's sort item names in any letter case, several separated by commas, and key names also accepted on the command line. Errors should name the unknown item, or say why this regatta does not offer it.

Today each caller reads the sort text on its own. The CLI's sortKeys splits on commas, checks each part with GetKeyID and joins the parts with kSegmentSeparator. It always passes idx1 0, so an item like "YS-ÖSV", which needs index 1 on "Yardstick", cannot be asked for. The list request compares the text exactly against EntrySortChoices. EntrySortKey maps item text to a key, but it gives no error. I will declare one reader, ReadEntrySortOrder, next to EntrySortKey. It returns the canonical item names, the GetMeldeliste keys, idx1 and an error. A keyNames flag lets the CLI still accept catalogue key names. The CLI then appends "InvertedSorting" to the last key and passes idx1 through. The request path stores the canonical items as sortKey.

The error message has to tell an unknown item apart from one the regatta does not offer, such as Team without team scoring, a rating system that is off, or a regatta that scores classes only. An item with a nonzero idx1, like YS-ÖSV, cannot be combined with others and must say it sorts on its own. Tests should cover mixed letter case, lists with spaces after the commas, key names accepted only with the flag, each error text, and that EntrySortKey of the joined items gives back the same keys.